On the far shore, some backdrop features stand much too tall for how distant they are meant to look. The gull rock, the headland with its lighthouse in scene 3, and the headland with its fort in scene 9 all rise high into the sky above the horizon. The gulls circling the rock sit close to the top of the frame. These features should read as low, distant landmarks, in proportion with the town strips and other scenes. The rock's ledges and birds should still sit on and around the rock, and the rest of the scene should stay the same.

DrawGullRock builds its outline from two Bézier curves. They start and end at kHorizon + 6 and peak near y = 10 in the middle, with control points as high as y = 8. In cairo's y-down space that is almost at the top of the image, so the rock towers over everything else on the far shore. The nesting ledges are scattered with y from 18 to 54, and the gulls with y from 4 to 24, so the birds hang near the top edge. In DrawFarShore, case 3 calls DrawHeadland with 22 and DrawLighthouse with 26 and 44. Case 9 calls DrawHeadland with 34 and DrawFort with a ground of 40. Judging by how these calls are used, the headland argument is probably its top y, and the lighthouse arguments are probably a base y and a height. All of them put the features high.

The cause is only these hard-coded coordinates, so I retune the numbers rather than restructure the helpers. I could add a global vertical scale for far-shore features, but the other scenes already look right, and a scale factor would move them too. For the rock I lower the peak to about y = 27, with control points at 26, 28, 44 and 46, so the silhouette keeps its shape and just gets shorter. The ledges move to y from 34 to 60 and the gulls to y from 26 to 40, so they stay on or near the lower rock. Headland tops go to 34 and 38. The lighthouse sits at 38 with 24 as its second value, so its top comes down with the headland. The fort's ground goes to 50 so it stays on its headland.

One thing to watch is that the number of random.NextDouble() calls stays the same. That keeps the random stream for later drawing, such as the town strips, unchanged, and the other scenes render as before. I still need to check that ledges near the 0.25 and 0.75 width edges of the rock, at the top of the new range, don't float above the lower outline. Gulls spread across the full width may now overlap the rock, which is fine for birds drawn in front of it.

A rendering check with a fixed seed should confirm that the far-shore content in scenes 3 and 9, and the gull rock, stays below a chosen sky line. It should also confirm that the lighthouse and fort sit on their headlands and that the other scenes' output is unchanged.